Saving and loading wave files does not carry the trigger set-up. A trigger set up by hand is not written to a saved file. Loading a file brings back only the memory-stack flag, so the trigger editor still shows the old conditions rather than the file's.

Files from older writers also get a wrong rate: a code for the external clock is read as a clock selection and rate.

After a load, the bus rows are not decoded at the new rate before the capture is drawn.

Saved files should hold the real trigger set-up, and loading one should restore it with the file's rate.

Today this file keeps a private `g_triggerRecords`, twelve trigger records held as raw bytes, next to the real trigger model in `v.acq.trigger`. When a file is saved, `refreshCurrentRecord` writes five words into record 0: flags, the two frequency words, a default clock of 1, and the trigger position. The other eleven records are whatever the last load left there, or zeros. So a trigger built in the editor never reaches the file. On load, the file's records are copied into that shadow set, and `applyFileRate` writes the file's rate and clock into the file's own current record, from which they are copied into it. The only thing that reaches the live set-up is the memory-stack bit of the flags. The editor keeps showing the old trigger, and `currentDisplay` reads its clock selection from the shadow set, not from the set-up.

The root cause is that two stores describe one thing. I want to remove the shadow completely, so the set-up becomes the only source. On save I build the twelve records from `v.acq.trigger`, using the display's frequency and the current trigger position, in a local `StoredTriggerSet`. `src.trigger` points at that local set for the duration of the write. On load, `restoreFileTrigger` turns the file's records into the set-up's slots and sets the record in force to the file's rate. The byte-to-record conversion goes into its own unit, `kvw_trigger`, so the reader stays a pure byte codec. It then needs only `kTrWordFlags` to pick the sample width. I could instead keep patching more header words into the shadow set, but that keeps the two stores drifting apart and still leaves the editor wrong. `clockSelection` now comes from `v.acq.trigger.current.clock`, falling back to 1 when it is zero, as before.

The older-writer remap has its own bug. `KvTbl2Freq` returns a rate and an "external clock" flag, not a clock selection. The current code stores that second word as `clockSelection`. It also does not check for a zero rate, so the external-clock code would probably leave a rate of 0. The fix is to accept the answer only when the lookup succeeds, the external flag is clear and the rate is non-zero. Every other case becomes 100 MHz on the internal clock: an unknown code, code 3 (external) and code 31 ("none"). The clock selection is always 1. An old file's code fits in 32 bits, so `freqHigh` is zeroed rather than trusted. Nanlyn boards keep the stored rate. I will rename the lookup's parameters to say what they mean.

After the rate and trigger position are restored and `applyView` runs, I call `runDecodePass()` before `labelsChanged` and `timeBaseChanged`. That way the bus rows are decoded at the newly selected rate before the repaint.

Other code needs a look. `storedTriggerRecords()` and the `kTrWordFreqLow`, `kTrWordFreqHigh`, `kTrWordClock` and `kTrWordPosition` constants are going away, along with `applyFileRate`, so any remaining callers must move to the set-up. The header comment on `StoredTriggerRecord` should say the words are little-endian and that the new unit converts them.

For tests, the codec test of the remap should cover a known internal code, the external code, the "none" code, an unknown code, and Nanlyn boards keeping their rate. It should check that the clock is always 1 off Nanlyn. UI tests should set up a trigger by hand, including a multi-level slot, save it, disturb it, and load it back. The single-level editor should then show the saved conditions on channels 3 and 5. A hand-built 2.01 file with a chosen rate code should select the expected entry in the rate list. Decoded bus values should be present straight after a load.